The configuration window stops responding whenever it asks about or starts the Ebbmark service. At start-up, in the status bar and when saving, it asks the service manager directly and waits for the answer. A start request may wait on the system's password prompt, and the whole window freezes until that is answered. The window should stay responsive and show the service's state as it changes, including while it is starting or stopping. Three smaller faults also need fixing. The "Inverter Detected" label is misspelled. The timer box is too narrow for "23 hrs 59 mins". The email toolbar button is available even when no settings have been loaded.

Today `FrmEbbmark` holds a `ServiceControl&` and calls `IsServiceInstalled(kServiceName)`, `IsServiceRunning` and `StartNamedService` inline. `Form_Load` decides whether to load settings from that answer. `UpdateStatusBar` asks again each time it runs. `SaveCommand` asks, then offers to start the service and blocks on the result. When systemd routes the start through a polkit question, the event loop sits still until the user answers it, and the relay link and timers sit still with it.

I'll change the context to hand the window a `ServiceWatch&`, which follows the service's state without waiting for it. The window reads `State()`, `Installed()` and `Running()` from it and subscribes for changes. Start requests go through `Start(done)`, and the result comes back later through that callback. I could have pushed the blocking call onto a worker thread and kept the old interface. But the status bar also needs to react when the service changes state on its own. A watcher that notifies subscribers covers both cases, and the service window can share it. The subscription is taken in the constructor and released in the destructor before the TCP callbacks are cleared.

Start-up is the awkward case, because the state can still be `ServiceState::Unknown` when `Form_Load` runs. In that case I set `awaiting_service_state_` and let `ServiceStateChanged` call the new `LoadForService` once the first real answer arrives. Otherwise `LoadForService` runs at once. Either way `tmrConnection` is enabled at the end of `Form_Load`. Loading stops the link, so on the installed path `LoadForService` sets `tmrConnection` to 100 ms and re-enables it. That way a late load reconnects promptly with the loaded relay instead of leaving the link down. `ServiceStateChanged` returns early when `stopping_` is set, so nothing reacts while the window is closing.

For the save prompt, the start callback may arrive after the form is destroyed. It captures a reference to `ctx_.dialogs` and a `weak_ptr` to a member `alive_` token. It shows the failure message only if the request failed and the token is still alive. The status bar switch gains separate texts for Starting and Stopping. In those states it shows the opposite state's image, since the service hasn't got there yet. Unknown leaves the panel untouched. The toolbar logic moves into `UpdateServiceButtons`. Button 2 follows `Installed()`, while button 3, the email window, also needs `settings_loaded_`. `FillSettingsControls` calls it as well, so "Load settings" enables email just as start-up does. It only calls `SetButtonEnabled` when the value actually differs, so repeated notifications don't churn the toolbar.

The small fixes are separate. The caption becomes "Inverter Detected ". `txtOptTimer` moves to x 840 with width 1335, matching the run-file box above it, so the longest duration fits. `FrmService` needs the same treatment. It should subscribe while loaded, derive installed/running from `State()`, and disable its button while a deferred start or stop is pending. Its callback must guard against the window having gone away.

For tests, the fixtures wrap the fake control in a `PolledServiceWatch`, and a deferred watch lets a test hold the answer back. They should pin down several things. Saving while stopped must issue exactly one "start" call, so I'll count calls instead of checking only the last one. The corrected caption must be checked. A deferred Unknown-then-installed start-up must still load settings and enable the buttons. A start answer that fails after the window has closed must show no dialog.